In the text viewer, a selection cannot run across the pieces the text is split into for display, so there is no way to select and copy a passage that spans them. People need one selection over the whole file, and QML needs to reach it.

Today TextViewerModel hands QML only the TextChunksModel, which holds the text as pieces of whole lines. Any selection lives inside one piece's delegate, so it stops at piece boundaries. I am giving the model a single selection object that sits over the chunks model and measures itself against the whole text, and I am exposing it as a CONSTANT `selection` property. It has to stay a member owned by the viewer, so QML must not create one. That is why I register it with qmlRegisterUncreatableType next to TextChunksModel, with the same "Owned by TextViewerModel" reason, so QML can name the type and read its properties.

The full text now lives in the chunks model, and the viewer's own copy goes away. When the text reloads, the selection is clamped so it never points past the new end. A QML test should check three things. Selecting across two pieces yields the joined text. A reload that shortens the file clamps the selection. And it should probably check that copying reaches the clipboard.